Downloads have no bounds today. A server that keeps sending a body forever, or sends a few bytes now and then, keeps a download going with no end, and whatever it sent stays on disk. Redirects are followed blindly, so a redirect loop never ends, and the caller never learns which URL the file actually came from. I want both clients, the system one and the fallback one, to cap redirects and report the final URL. They should fail a download that is too large, that stalls, or that runs past a time limit, and keep no partial file or cache copy when that happens.

The fallback client opens its requests without any redirect flag, so WinInet follows redirects itself and we never see the hops. Its only limit is a fixed kTimeoutMs for connect, send and receive. A server that drips bytes just inside that window is never stopped. HeaderText reads headers into a fixed 256-byte buffer, which is fine for a status or a Content-Range but would lose a long Location. On the system side, BindCallback's OnProgress records the cache file name and forwards progress, but it aborts only when the progress callback cancels, so neither client has any way to fail a transfer that is too big or too slow.

The request needs three bounds: a maximum size, a stall check counted as bytes per window of seconds, and an overall time limit, each with zero meaning no check. Redirects also need a fixed cap, with the download failing on the hop past it. For the fallback client I would switch off automatic redirects and follow them in the download loop. Letting WinInet redirect and then asking where it ended up would give the final URL, but not the number of hops, so a loop could still run on. Following Location myself also means HeaderText has to grow its buffer when it gets ERROR_INSUFFICIENT_BUFFER, up to INTERNET_MAX_URL_LENGTH. The receive timeout should shrink to the stall window whenever that is shorter than kTimeoutMs, so a blocked read cannot outlast the check. The body writing, including how a 206 continues at its offset, fits better in a function of its own that checks the bounds as data arrives.

For urlmon, OnProgress can count redirect reports and compare downloaded bytes against the size cap, and the callback can abort the binding it keeps from OnStartBinding. urlmon under Wine reports nothing while the body arrives, though, so stall and time limits need a watcher thread. That thread can call Stop at any moment, so the stop reason, the binding and the cache file name need a mutex, and the first reason given wins. The finished download should report the last redirect target as the final URL. The comment in the first test also says the fallback client now sends a HEAD before urlmon's GET, only to find where the URL leads.

Edge cases: an announced Content-Length larger than the cap should fail before any body is read, with the cap printed with thousands separators. An endless body has no length, so it can only be caught as bytes arrive. A drip should fail as a stall when a stall window is set, and on the time limit when only that is set. On any of these failures the target file must not exist, and for the system client the cache file it reported must be deleted as well.

The existing FetchesTheFileWithProgress test assumes the first log line for the system client is a GET. With the HEAD first that no longer holds, so it should instead look for a GET whose agent is not the fallback's "Mozilla/3.0 (compatible)".

A new redirect test should follow two hops to a 5000-byte file, check the body and the reported final URL, and then hit a loop and expect "redirected more than 10 times". Since each hop costs at most a HEAD and a GET, the server log for the loop should stay within 2 × (kMaxRedirects + 2) lines; a loop left alone would run to thousands. A bounds test should run four cases through both clients: an endless body with a 2,000,000 cap, a 3,000,000-byte file against a 1,000,000 cap, a drip with a 2-second stall window, and a drip with a 3-second time limit. Each should fail with its own message, leave no target file, and leave no cache file, whose name is taken from the "Saving download information" progress line.